The code pane gives every column the same fixed width. A long label such as "BUCLE:" or a long operand is clipped, so students cannot read the branch targets or the whole operand. Columns should widen to fit their text, and the pane should grow with them.

Right now TVistaCodigo::ajustarAncho sets every column to ANCHO_COLUMNA_CODIGO, lets ajustarATitulos widen for headings, and then sums the column widths plus line widths to size the pane. That gives 246 pixels for 48-pixel columns. Nothing looks at the cell contents, so a label or operand wider than the column is cut off. I will go over every row from 1 onward in each column and raise the width to the text's horizontalAdvance plus a small margin. I take the max with the current width so columns never shrink below the default or the heading. The existing sum then sizes the pane without further change.

The test in EstadoConProgramaCargado fixes the upper bound at 246 + 30, and that no longer holds once the label column grows. I will keep the 246 lower bound. I will assert that column 0 is at least as wide as the text "3 [BUCLE:]". The upper bound will allow the extra width of column 0 over 48, on top of the scroll-bar slack.